Resampling with a rate gets noisy on long outputs. Once the output passes about 2^24 samples, around six minutes at 44.1 kHz, the read position into the source can no longer be held exactly. It snaps to coarse steps, so slowed-down replays of long material, such as a 100-second sound played two octaves down, come out rough toward the end. Every output index should map to its true source position and fraction, however long the output. The existing behaviour must stay: linear interpolation, and holding the last value past the end. The result should be clean through the final second.

The existing test RateInterpolatesAndHoldsTheLastValue describes what resample_with_volume does. For each output index i it reads the source at i·rate, interpolates linearly between neighbours, and holds the last value once the position runs off the end. Judging by the symptom, the product is probably formed in float, with i converted to float first. Past 2^24 a float cannot represent every integer, so i itself is rounded before the multiply. The index and fraction then come out wrong by fractions of a sample. For a tone, that error is phase noise, which I'd estimate leaves only about 36 dB of signal-to-noise in the late part of a long replay.

The fix is to form the position in double. A float rate converts to double exactly, and i stays exact far beyond any realistic length, so the product is as exact as the multiplication itself. Then I split it into an integer index and a fractional part. Only the fraction needs to go back to float for the interpolation. I would rather not keep a float sum or move to fixed point: double is simple, matches how the synth voice and tremolo are being moved to double phase, and leaves short renders numerically as they were.

To make this testable, I want the position computation as its own small function, read_position, returning a ReadPosition with index and fraction. I also want a per-sample resampled_value, so a test can probe a single output index without rendering millions of samples. The threshold gets a name, k_float_position_limit, so tests can sit right on it. Both need declarations the test can reach, and resample_with_volume should be rebuilt on them so there's one code path.

The edge cases are the points just around the limit. These are the last index the float still holds, and odd indices at rate 0.5 where the half-sample fraction must survive. There is also 0.75 just past the limit: (2^24+3)·0.75 gives index 12,582,914 and fraction 0.25. The hold has to keep working too. With n of 10, a position far past the end must clamp to index 9, and the fraction there doesn't matter, since there is no right-hand neighbour to blend with.

The tests pin these cases down as a table, plus one for the end of half an hour at unity rate. A second test builds a 100-second 441.7 Hz sine, replays it at 0.25 over 4n samples, and asserts that length exceeds the limit. It compares the last second against a double-precision interpolation at the exact positions and requires better than 100 dB.